The setup executable imports DLLs such as msimg32.dll and version.dll. Windows looks for these in the setup's own folder before the system directory, so a stray copy placed beside a downloaded setup would be loaded instead. The setup should import only Windows' known DLLs plus the side-by-side common controls, and the test should enforce that.

The ManifestVersionAndImports test walks the setup image's import table, collects the DLL names into dlls, and checks each one against a fixed allow-list. That list currently permits msimg32.dll and version.dll. Neither is a known DLL, so the loader looks for them in the application directory first, and the setup probably sits in a shared Downloads folder. Allowing them lets that lookup order slip through unnoticed. The real fix is in the setup's code, probably by calling those APIs another way or loading them from the system directory explicitly. That code still needs a look. The test only has to stop blessing the two imports.

I tighten the list to the known DLLs plus comctl32.dll, which the manifest binds side-by-side. I also add oleaut32.dll, probably because the reworked code now imports it, and it is a known DLL. A short comment records the rule so nobody widens the list casually. The ASSERT_FALSE on an empty list stays, so a broken import walk cannot pass silently.